The Groth16 backend tests build the same square-circuit backend in three places. The first two tests (keys/proofs/verification, and unreadable key files) each spell out the backend factory lambda and the public-parameter setup inline. A helper that does exactly this exists, but only further down the file, after those tests. I want every test to get its backend the same way, so the setup lives in one place and cannot drift between tests.

Right now `KeysProofsAndVerification` and `UnreadableKeyFilesAreErrors` each call `oxel::make_groth16_backend` with a lambda that returns a `SquareCircuit`, and each then calls `init_public_params()`. `square_backend()` does the same thing and returns the backend. Because it is defined after those two tests, they cannot call it, and that is probably why they repeat the setup by hand. The tests further down the file presumably already use it.

The fix is to move `square_backend()` up so it sits right after the `SquareCircuit` class and before the first `TEST`. Both early tests then become `auto backend = square_backend();`. The other option is a forward declaration above the tests with the definition left where it is. That works, but it leaves the helper split from the circuit it wraps and adds a line whose only job is to work around ordering. A gtest fixture would also be possible, but it is heavier than needed for one free function, and the later tests would have to change their form too.

The helper's body stays exactly the same: same lambda, same ignored `uint32_t` argument, and `init_public_params()` is still called before it returns. So no test's behaviour changes. It is worth checking that nothing between the old and new position depends on the definition order. Once moved, the helper needs only `SquareCircuit` and `FieldT`, and both are defined above it. No new test is needed. The existing ones should pass unchanged, which confirms the setup is equivalent.